Only one way of showing a loaded string set should remain. Today it can go into either a ResultTable grid or a plain list of two-column rows, and both have to be kept in step. The terminal front end needs only the plain rows. The ResultTable way should go away, and the test should cover the same behaviour using rows alone.

There are two overloads of xcShowStringSet. The first sets a ResultTable's row count to the table count and writes the find strings into column 0. For kFindAndReplace it also writes the replace strings into column 1. The second resizes a StringGridRows vector and fills it the same way. I am dropping the ResultTable overload from the source and from the header, including the results/ResultTable.h include, so that string sets no longer depend on the results grid. Anything else that calls the grid overload still needs a look; it will probably have to switch to rows.

The existing test checks the grid for three things: the row count shrinks to the table count, column 1 keeps typed text under kFindStringsOnly, and column 1 is overwritten under kFindAndReplace. The rows half only checked a fresh vector. I want the rows test to cover all three points. It starts with StringGridRows(5) and puts "typed" in rows[0][1]. It then shows kFindStringsOnly and expects size 2, "cow" in rows[1][0] and "typed" still in place. Finally it shows kFindAndReplace and expects "dog" in rows[0][1]. Resize keeps the surviving elements, so the untouched column 1 really is preserved.